The results file today re-reads the project's number texts when it is written. If a field is edited or spoilt after the calculation, the save fails or writes values the run never used. The file should report exactly the numbers that the calculation converted.

Right now the calculation stages convert the project's texts themselves. SetUpGeometry, BuildLayerProfile and GenerateLevels each take the separator, and the length selection comes from LengthSelectionOf. ResultsText and BearingFlag read the Project again. So a text changed after the run, like pileHeadZ set to "9.99" or a lone "," in pileHeadInFoundation, either throws ConversionError or ends up in the file. I want the conversion done once, at the start of Run, with CalculationInputsOf(project, separator) stored in ctx.numbers. The stages, the selection and the text writer all read from there. This gives one source of truth, and it is better than validating again at save time.

The fixtures have to follow. SinglePileResult and GroupResult build a context by hand, so they must carry numbers converted from their own projects with '.'. Otherwise the writer would see empty inputs. Tests should check two things: that lines 8 and 9 keep the run's values when the project is altered, and that a typed "02" shows as the read count 2.